The command-line tool's file handling has several faults. Reading a settings file or device image pulls in the whole file with no upper bound, so a huge file or a device node can hang it or exhaust memory. A folder passed by mistake gives no clear message. On Windows, UTF-8 file names such as Chinese folder names do not open. Replacing a file deletes the old one first, so a failure can leave nothing behind. Wrong-size errors hard-code the expected sizes. Reads should be bounded, errors clear, names honoured and replacement atomic.

Today ReadWholeFile opens an std::ifstream on the narrow path and copies everything through istreambuf_iterator, then checks only badbit. ReadConfigFile and ReadImageFile call it and compare the size afterwards. Their messages carry "expected 200" and "expected 322" as literals instead of deriving them from kSettingsModelSize and kDeviceImageSize. WriteWholeFile writes to path + ".tmp" and flushes. On Windows it then std::remove()s the target before std::rename(), because rename does not replace there. SystemError() returns strerror(errno) even when errno is zero, which gives a meaningless reason.

The unbounded read is the main problem. Both readers already know the exact size they want, and the read itself is the only thing that needs bounding. I'll give ReadWholeFile a size limit in its signature and build it on a helper that reads at most limit + 1 bytes with istream::read. The extra byte tells a file that is exactly full from one that is longer, and nothing past that is ever read, so a device node that never ends is cut off. A failing read shows up as badbit, which I report as "cannot read". For the sized readers, a ReadSized wrapper returns the bytes when the count matches exactly. Otherwise it builds "FILE: not a WHAT: N bytes, expected M" from the real constant. When the file is longer than expected I only hold limit + 1 bytes, so I ask fs::file_size for the true size. If that fails, I fall back to "more than M bytes". I considered checking file_size before opening, but that reports nothing useful for device nodes or pipes, so the bounded read stays the authority and file_size only improves the message.

Folders get an explicit fs::is_directory check up front with the message "is a folder", because an ifstream on a directory behaves differently across platforms. SystemError now falls back to EIO when errno is zero, and I reset errno right before each open and read so that a stale value cannot leak into the message.

File names arrive as UTF-8 on every platform. On Windows a narrow path is read in the ANSI code page, so I route names through a FilePath helper. On Windows it builds the fs::path from FromUtf8 in common/text.h, which probably yields UTF-16. Elsewhere it passes the bytes through unchanged. Both the streams and the filesystem calls take that fs::path, and messages keep the caller's original string.

For writing, I close the stream instead of flushing it, so that a failure on close is also caught. The temp file is removed on any failure after it is opened. The remove-then-rename dance goes away in favour of fs::rename, which replaces an existing target in one step, on Windows via MoveFileExW with MOVEFILE_REPLACE_EXISTING. The old file therefore survives until the new one is complete, and a rename error reports ec.message() rather than errno.

The header comment and the ReadWholeFile declaration need the limit parameter and a note that names are UTF-8. Every other caller of ReadWholeFile will break and needs a look to choose a sensible limit. Tests should pin down these cases: a file one byte over the limit fails with the "too large" message, and one exactly at it succeeds. A config or image that is short, or long, reports its actual size and the expected one. A folder says it is a folder. A non-ASCII file name round-trips through write and read. A failed write leaves both the previous file and no stray ".tmp" behind.